CercaCoordinate never finds coordinates for a point defined by a type-5 row in the CTS booklet. Looking the point up by its label fails, so the search falls through to the other sources or gives up. A row 5 whose label matches should return that row's X and Y.

In the m_Cts branch, the loop over m_Righe45 checks that a row is of type '5' and that GetLblNome1() equals the name. It then calls take, and take also requires p->GetNome() to equal the name. A row 5 is identified only by its label, and its own point name is empty. So that second comparison fails whenever the name is non-empty, and no row 5 ever matches. I'll split the lambda. A found part only copies GetCoordX and GetCoordY and returns true. take keeps the Valido plus GetNome check for the other sources, which do name their points. The row-5 branch checks the label and Valido itself and then calls found. I'll leave a comment saying why row 5 is different.

An invalid row 5 with a matching label must still be skipped, so the loop goes on and the later sources such as m_Cmp get their turn. The name comparison stays exact. The point index now stores names in completed form, so whether callers pass the full name still needs a look. A test should give a booklet with a valid row 5 labelled with the name and expect its coordinates. It should also check that an invalid row 5 does not stop the lookup.